Positions that exist as double degrees, such as a point picked on the map or made up as data, cannot be turned into the project's coordinate text today. The only way in is latitudeFromDecimal and longitudeFromDecimal, and both take a decimal string. Callers need one routine for latitude and one for longitude that take a double and produce the same text: the hemisphere letter, zero-padded degrees, '*', and minutes to two decimals. Minutes that round up to 60.00 must carry into the degrees. Zero must take the positive letter. This keeps map-made points in the same form as everything else.

Right now fromDecimal parses the string into a scaled value. It computes hundredths of a minute using exact integer arithmetic and rounds halves to even. Then, inline, it splits that count into degrees (hundredths / 6000) and minute hundredths (the remainder), chooses the letter, and pads the fields. Splitting from one count is what prevents a reading of 60.00 minutes. Choosing the letter only when the count is non-zero is what keeps a rounded-to-zero negative value from reading S or W.

I could format a double into a decimal string and pass it to fromDecimal, but that goes through text and ties the result to how the number gets printed. Instead I will pull the formatting tail out into a helper, coordinateText. It takes the sign, the hundredths count, the degree width and the two letters. fromDecimal will call it unchanged, so its output stays as it is. A new fromDegrees will build the count as std::llround(std::abs(degrees) * 6000) and pass degrees < 0 as the sign. llround rounds halves away from zero, which differs from the half-even rule in the string path. The header comment should state that, and I think it is acceptable because a double seldom sits exactly on a half anyway. This needs <cmath>.

Edge cases to watch. A value like 55.99999 rounds to 6000 hundredths past 55 degrees and must read N56*00.00. A small negative such as -0.0000001 rounds to zero hundredths and must read N00*00.00, not S. Exactly -0.0 is not less than zero, so it is fine too. Longitude pads to three digits and latitude to two, the same widths the decimal functions use. Unlike fromDecimal, the double routines do not check against a limit, so out-of-range input is the caller's responsibility. NaN would hit llround with an unspecified result. Callers from the map probably never pass NaN, but that is worth a look.

The public latitudeText and longitudeText go in the header next to the existing declarations. Tests should pin down the carry into degrees for both axes, zero and tiny negatives taking the positive letter, S and W for real negatives, padding widths, and the half-away rounding at one exact half. They should also check that the existing decimal-string cases still give the same strings.